When the runtime hands frames over back to back, the runner's thread is woken once for every few frames that arrive while it sleeps, so a fast run costs a flood of wake-up events. During such a flood, the runner's thread should be woken far less often, each time for many frames. Frames must still not be delayed noticeably, must not be held back indefinitely when the flood stops, must keep their order relative to posted errors and log records, and must all be published before the run's end is reported.

Today, push() posts a wake-up whenever none is already posted. After the taker handles what it took, more() either reports that frames of the same wake-up are waiting, or clears m_wakePosted once the current epoch is fully taken. The very next frame then posts a fresh wake-up. Under a full-rate runtime the taker wakes, takes the handful that came in while it was asleep, ends the wake-up, and is woken again almost at once. Frames are never lost this way, but the number of events follows the frame rate instead of the batch size.

I want the threshold for waking to adapt. A new m_wakeAt replaces the implicit one frame. take() counts frames per wake-up in m_takenInWakeUp. When more() ends a wake-up that took FloodFrames or more, it sets m_wakeAt to FloodWakeAt, half the capacity, so the next push only wakes at that many entries. Otherwise m_wakeAt stays at 1, and sparse frames keep their low latency. I prefer this to a fixed batching timer or an always-high threshold, because either of those would delay every quiet run.

The danger is frames stranded below the threshold once the flood ends. Three things cover that. First, more() returns a three-way Next, and DoneInFlood tells the worker to start a single-shot 1 ms precise timer owned by the runner. When it fires, it calls wakeWaiting() and publishes. Second, seal() now returns a mark. It first wakes for waiting frames of the current epoch, so those frames are posted before the caller's error and ordering holds. Only then does it bump the epoch. Third, when a run ends, the worker calls wakeWaiting() and posts before the end is told. wakeForWaiting() always resets m_wakeAt to 1. It wakes nothing if a wake-up is already posted, if the queue is empty, or if the last entry belongs to an earlier epoch, since those frames already have a wake-up on the way. reopen() also resets m_wakeAt so a new run starts responsive. showError goes through a new sealFrames helper that posts the returned mark. Any other callers of seal(), such as the log forwarding, probably need the same treatment and still need a look.

Tests should pin down two things. A full-rate run of thousands of frames must be published completely and in order by the time finished is emitted, wherever its last frames fell among the wake-ups. A recorded burst followed shortly by a few frames, then a long gap while the run goes on, must have those few published without waiting for a later frame.